Every record module (JB diary, container detail, door appointment, retrieving temp detail, order, and others) builds its full record definition and every exposed class at load time, just to register them. That does real work before anything is asked for, and it ties registration to load order across files. Class names are also typed twice: once in the record definition and once where the class is registered. Registration should instead only announce each class by name and build it the first time it is looked up, with one spelling of each name.

Right now each module's `Register`, run through `AtLoad`, calls the `…Def()` accessor first. That builds the `RecordDef` through `Complete`, from namespace-scope field tables and, in some files, vectors such as `kRequestReads`. It then runs `ExposeEntity`, `ExposeStorage` and `ExposeCollection` with `.Register()`. Because this runs during static initialisation, it probably depends on other translation units' globals already being built, which is fragile. It also builds every class whether or not anything ever asks for it. The names "E_JBDiary", "S_JBDiary" and "Col_JBDiary" appear both in the definition and, implicitly, in what gets registered, so they can drift apart.

I'll keep one constant set of names per module and use it in both the definition and the registry call. At load, `Register` will only declare names, each paired with a function that builds the `ClassInfo` when asked, and the builders end in `.Build()` instead of `.Register()`. Entity and storage are almost always plain exposures, so a shared helper templated on the def accessor and the two classes handles them. Collections and any entity or storage with extra `Get` or `Method` members, like `E_JBOrder` and `S_JBOrder`, get their own small builder functions. Records with a controller instead of a collection carry that name too. The registry side must actually support declaring by name and building lazily; I still need to check that it builds each class once and stays correct under concurrent first lookups.

Tests should look up each declared name and confirm that its members are intact (for example `add` on `Col_JBDiary` and the collection getters on `E_JBOrder`). They should confirm that the definition's class names equal the registered names, and that loading alone does not build any definition.